In the Qt backend, Tab and Shift+Tab follow Qt's own focus walk rather than the form's focus chain. As a result, focus order can stray from the design around compound widgets, the page control's tabs, and hidden or disabled controls. Ctrl+Tab is handled separately through shortcuts. Several other choices also live only in the Qt code: the font family fallback, and which sibling lies above another. Other backends would have to copy that logic.

What is wanted: every Tab-key combination anywhere in the window should move focus exactly as the shared form model says, and these platform-independent rules should live in the model where they can be tested.

Right now the Qt form leaves plain Tab and Shift+Tab to Qt. Qt walks widgets in the order they were created. RealiseChildren creates them in ChildrenInTabOrder, and pages in design order, and the comment there warns that reordering with setTabOrder tears the chain apart around compound widgets. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab are separate QShortcut objects that call form.UserStepPage. So the model already defines FocusChain, covering what the user can reach in tab order with showing and enabled parents, but Qt never asks it. A spin box's inner line edit or a page control's tab bar can therefore take focus in a way the model does not know about.

Getting creation order exactly right won't fix this, because Qt still decides the walk. I'd rather catch the keys myself and ask the model. I'll add TForm::UserTab(focused, shift, ctrl). With ctrl it steps the page, reusing UserStepPage with -1 for shift and 1 otherwise, and returns null. Without ctrl it returns the next or previous entry of FocusChain and wraps at both ends. If the focused control isn't in the chain, or nothing has focus, it starts from the front, or from the back when Shift is held. If the chain is empty it returns null. The backend only sets focus on the returned control's widget, using Qt::TabFocusReason or Qt::BacktabFocusReason.

To catch the keys, overriding keyPressEvent on TQtWindow is not enough. QWidget::event intercepts Tab for focusNextPrevChild before keyPressEvent runs, and child widgets, QTabWidget in particular, consume Ctrl+Tab themselves. So I'll install an application-wide event filter that handles KeyPress with Key_Tab or Key_Backtab. It must only act on targets that are the window or one of its descendants, and it passes keys with Alt or Meta through. Shift is true for Key_Backtab or when the Shift modifier is held, since Qt reports Shift+Tab as Backtab. Returning true keeps both Qt's own walk and the tab widget from seeing the key. The shortcuts then go away, along with the QShortcut include.

The filter hands me the focused QWidget, but UserTab wants a TControl. I'll keep a reverse map from widget to control, filled where Realise records widgets[&control]. ControlOf will walk up through parentWidget until it finds a mapped widget, so a spin box's line edit or a page control's tab bar resolves to its owning control. Tab does nothing while bound is false, so a key arriving during teardown never reaches the model.

Two related rules move into the model at the same time. StackingOrder(parent) returns the children in design order, bottom to top; RealiseChildren then raises them in that order instead of iterating Children directly. ChooseFontFamily(design, installed) tries the design's family, then Liberation Sans, then Nimbus Sans, and returns an empty string if none is installed. FormFont then falls back to DejaVu Sans as the backend's own choice. The edit's textEdited handler should call a UserSetText entry point for consistency with the other user actions; for now it just forwards to SetText.

Tests should pin down UserTab on the shared layout: forward and backward steps, wrapping at both ends, a null focus with and without Shift, and a control outside the chain starting from the front. They should also check that Ctrl and Ctrl+Shift return null and change ActivePageIndex each way. Further tests should cover StackingOrder's bottom-to-top names and ChooseFontFamily's preference order, including the empty result.